Delta updates, meaning patches built from earlier versions of a file, need their own stop message. Today the tool cannot tell the user when an installed file is a version the update's patches cannot start from. The message should name the file, explain why it stops, and say what to do next.

The stop-text test table checks that each PassStop cause produces a message that says what to do and that nothing changed. Causes like StopFileMissing and StopFileDamaged already have rows. The update is gaining patches: a BoundPatch holds a base size and digest, and CopyCheck gets an otherBase flag for the case where a patch's own bytes were the bound ones but the rebuilt file was not the new one. That outcome needs its own cause, StopNotApplicable, so the user hears the real reason. "Damaged" would send them to download the same update again, when the actual fix is a full update or a reinstall.

DescribeCause has to gain the matching case with the same wording. I will add a row to this table for StopNotApplicable with a movie path. The row pins two things: the forward slash becomes a backslash in the shown name, and the opening sentences read as written. The expected text is a fragment, probably matched against the full message. The pass tests will separately cover the case where the installed base differs from what the patch expects.